The crash-safe save tests and the note file tests each carry their own copy of a forked "another process holds this file" helper. The crash-safe one is a lock-only copy, and the other also covers opening through the notepad and flock. The two copies have drifted apart, for example in whether the file is opened write-only or read-write. The Unix test helpers are also not named as Unix-only, while the Windows helpers live apart. Tests should share one helper for another process holding a file, and the Unix-only test support should say so by name.

Today the crash-safe save test defines a LockHolder class in its anonymous namespace. It forks a child that opens the path write-only and takes an F_OFD_SETLK write lock over the whole file. The child reports 'y' or 'n' back through a pipe and then blocks until the parent closes the release pipe. The note file test has a near twin, OtherProcess, with three holds: NotepadOpen through OpenNoteFile, ExclusiveLock through an OFD write lock on an O_RDWR descriptor, and ExclusiveFlock through flock with LOCK_EX | LOCK_NB. Keeping two forks of the same pattern invites them to drift. Where both take the same lock, the difference is the open mode: O_WRONLY in one and O_RDWR in the other.

I'm moving the helper into a shared Unix-only header, other_process_unix.h, and both tests include it. The note file test already has the broader version, so that one becomes the shared one, and LockHolder goes away. In killBetweenNamingAndRenaming the held temporary file is then held by an OtherProcess with ExclusiveLock. That takes the same kind of lock as before but through a read-write descriptor. The test's own file is probably not an issue, since the child opens it fine either way.

sealed_folder.h is also Unix-only, so I'm renaming it sealed_folder_unix.h, and every includer needs updating. That covers at least the crash-safe test, the note file test and the test that uses run_tool.h. Any build file listing these headers needs a look too. The test must still check saving.holding() before the killed save. Otherwise a lock that failed would let the leftovers count pass for the wrong reason.